With a book of around a million rows, the phone book window can stand still while it paints. This happens after the shown local book is saved before another book is chosen, and after the grid is cleared. The large row lists are being freed in ways that keep the UI thread's paint waiting on the shared thread pool. Saving and clearing should leave painting responsive, with the big lists released without making the window wait.

RowsOnWorker builds the grid's rows with GridBookRows on a pool thread and writes them when a path is given. It then hands the QStringList back to the UI thread inside the result pair. SaveShownLocalBook never reads those rows, yet they still travel back and have to be freed somewhere. Freeing them from a queued task on the shared pool can hold a pool thread that the paint's parallel fills need, so the paint waits. ClearGrid has a related problem. It queues two separate FreeOnPool tasks, one for m_ids and one for the old columns, and that takes two pool threads away from the paint.

For the save path I want to drop the rows on the worker, right after the write, so nothing large returns at all. I'll add a keepRows flag to RowsOnWorker that defaults to true, so other callers still get their rows, and SaveShownLocalBook passes false. The callback then receives an empty list, which it ignores. The header comment has to say that without keepRows the rows are freed on the worker. I could instead give the save path its own worker routine, but one flag keeps the busy state and write-failure handling in one place.

For ClearGrid I'll take m_ids out with std::exchange and pair it with the old columns. That makes one FreeOnPool call, so only one pool thread is busy freeing. A test should check that the save still writes the file and that a failed write is still reported. The benchmark's stall and UI-work figures for choosing another book and for clearing are what should show the gain.